The memo window should keep its 1024 by 600 size once shown. Today its button rows do not fit, because buttons take the style's minimum width instead of what their captions need. Buttons should be sized to their captions so the rows fit and the window stays at its designed size.

At present MakeButton fixes only the height at 20, so each button's width, unless set afterwards, comes from the style, which enforces a minimum button width. With many buttons in a row this probably pushes the row's minimum width past 1024, and when the window is shown the layout grows it. The slot buttons in BuildControls get a fixed width of 32, but every other button falls back to the style's width. The existing size check passes only because the form is never shown, so layout never enlarges it.

I will fix the whole size in MakeButton. The width is the font metrics' horizontal advance of the caption plus 14. The caption has its '&' mnemonic markers removed first, since they are not drawn. Because that covers the slot buttons too, their explicit width of 32 goes. The test should show the form before asserting 1024 by 600, so a row that is too wide fails it.